The source tables and their tests are not laid out the way the project's formatter lays them out. Running the formatter therefore churns these files, and formatting checks flag them. They should match the formatter's output exactly, with no change to any table value or test behaviour.

SexSplitList holds SexSplitListCount (16) string_view entries, hand-wrapped four per line. The formatter fits more entries on each line and aligns them into columns. Whenever it runs over this file it rewrites the initializer, so the file never stays clean. I would rather apply the formatter's layout: six entries per line, with padding after the shorter strings so the columns line up. That keeps the tool as the single source of truth. Wrapping the block in format-off markers or re-wrapping it by hand would leave the same drift waiting to come back. The trailing comma stays, because it is probably what makes the formatter treat the list as an aligned grid.

The key constraint is that nothing semantic moves. All 16 strings must stay byte-for-byte identical and in the same order, and the count must stay 16. Changing the spaces between literals is harmless, but a space inside a quoted entry would not be. The test sources have the same layout drift in their case tables and range-for lists, so I reformat those too, leaving their expected values untouched. The existing tests should pass unchanged, and a formatter check over these files should report no differences.